When a phase's throughput window has to begin inside a hole, the reported rate comes out too high. A hole is a stretch where losses make TCP hold bytes back while the line stays full. Then the count climbs faster than the line carries. This happens most often at the start, where the connections are still settling. Window selection should not start the window inside such a hole even there, so the measured figure matches the line rate. The case to cover is a short path with repeated holes early on.

Today `outOfHole` returns `from` unchanged when the slope from `from` to `end` is not positive or when `from <= earliest`. Otherwise it builds a hull of (time, count) points and walks it, returning the last hull point at or before `from`. So it can only move the start back, never past `earliest`. That breaks when the start is already at `earliest` and `earliest` is itself inside a hole, or when the corner it falls back to is still inside one. In both cases the window keeps the bytes that are handed over later and reads high. The comment I mean to write says this is most likely at the hull's first point.

I'll keep the backward step, tracked as an index into the hull. Then I'll let the start move forward from corner to corner. While the count between a corner and the next climbs faster than `kBurst` times `ledger.rate(t2, end)`, that next corner is still catching up on held bytes, so I advance. I stop at the first segment that isn't a burst, or before any corner past `latest`, so the window never starts later than the caller allows. Moving forward along the hull is better than going further back, which `earliest` forbids. It is also better than just giving up, which is what happens now. The early return has to become `from < earliest`, so that a start sitting exactly on `earliest` still gets checked. The hull sentinel `1e-9` stays as is. The index walk must guard `corner + 1 < hull.size()`.

Other changes: the signature gains `latest`, and the declaration and its comment must change to match. The caller in `window` already has `latest` and just needs to pass it. A test should build a 1 Mbit/s line behind a half-second queue, with holes of up to 50 kB on and off until 4 s and the line always full. The figure divided by the line rate should come out within 0.01 of 1.